Several places turn a wave format block into a PCM layout (rate, channels, bits), or a layout back into a PCM media type, by copying the same fields and casts by hand. Each has its own copy and can drift from the others. The audio code needs one shared way to do each conversion, so that every part agrees on the format.

Today the PCM converter has its own FormatOf that reads nSamplesPerSec, nChannels and wBitsPerSample out of a WAVEFORMATEX. The timeline's GroupFormat builds a PcmFormat from the same three fields with its own casts. The file source spells out kPlaybackFormat.sampleRate, channels and bitsPerSample to call MakePcmMediaType. I'll put two helpers next to MakePcmMediaType in the media-type module. One is a MakePcmMediaType overload that takes a PcmFormat and casts down to DWORD/WORD. The other is PcmFormatOf(WAVEFORMATEX), which returns the layout without checking that the block is PCM. That check stays with the caller, and the header comment says so. The header has to include PcmFormat.h.

Putting the helpers in the media-type module, and not on the converter, lets the timeline and the source use them without reaching into the converter. The converter's Format type gives way to PcmFormat. The downcasts assume sane values, which is probably fine given IsSupported's checks. A test should round-trip a format through MakePcmMediaType, WaveFormatOf and PcmFormatOf and get the same rate, channels and bits back.